The journal's helper for placing a transcript line by its id is public on RecordingJournal, and the recording controller uses it with an id index of its own just to keep its in-memory list of unjournaled lines. That is more structure than the controller needs and needlessly widens the journal's interface. The line replacement should become an internal detail of reading the journal. The controller should keep its unjournaled lines correctly without an index, replacing a line only when the same line is written again.

Today RecordingJournal::putLine is a public static. It looks up the line's id in a QHash index and either overwrites the line at that position or appends the line and records its position. readJournal uses it to rebuild the transcript, where a later record for the same id replaces an earlier one. RecordingController::journalLine also calls it with m_unjournaled and its own m_unjournaledIndex, and stop() has to clear that index alongside the list. The controller's case is simpler than the reader's: as I understand it, the only line that is written a second time is the last one, after its translation arrives. So the controller can compare the incoming id with m_unjournaled.last(), replace that entry on a match, and append otherwise. I'll say that in a comment there. This lets me drop m_unjournaledIndex and the clear in stop().

With the controller no longer a caller, putLine moves into the anonymous helpers of the journal source as a free function above readJournal, with its body unchanged. Its declaration and the QHash include come out of the header. The source probably still needs QHash for lineIndex, so I should check the includes there. Tests should cover two cases. First, an unjournaled line journaled twice in a row ends up as a single updated entry, while distinct ids are appended in order. Second, reading a journal still replaces earlier records with later ones that share an id, keeping the first one's position.